A comment in the stored-position editor test overstates what the refusal rows check. It says each refused entry's message names the offending box and the reason. Not every expected message clearly does that. The comment should describe only what those rows actually pin down, so readers aren't misled.

The record table in SavedRecordsReachTheFileTheTableAndTheList has a group of refused rows. Each carries an empty byte expectation plus an expected message. The comment above the group promises three things: the refusal names the box and why, nothing is counted, written or listed, and the new row stays for correction. The temperature rows expect "The temperature must be a number from -1000 to 1000.", which does name the field and the reason. The "Thousands" row instead expects whatever `position` holds, which is probably a more general message. The test does not enforce "naming the box and why" as a rule for every refusal, so the comment claims more than the rows check.

I'm only trimming the comment to what holds for every row: nothing counted, written or listed, and the row remains for correction. I'm not rewording messages or changing expectations, because the messages are what users see and the assertions already fix them exactly. The table data and test behaviour stay unchanged.